When a MIDI key is held and something interrupts, the held key can stay stuck. This happens when a result box or another modal box opens, when the instrument is switched so the piano window closes, or when the program hides. In those cases the key can keep sounding or stay drawn as pressed, because its release is never handled. Every held key should be let go at those moments, exactly as if it had been released. The real release, when it arrives later, should then do nothing more.

Today MidiAnswers connects notePressed and noteReleased from MidiInput and passes both through showHeld. showHeld returns early when the piano's frmKlavier() is null. So once the keyboard window has closed, as it does when another instrument is chosen, a release never emits pianoKeyHeld, and whatever listens keeps the key sounding. Nothing reacts when a modal box opens either. I want showHeld to mark the key on the keyboard only if the keyboard exists, but still emit the release when it is gone. A press without a keyboard should still emit nothing, as it does now. I also want a releaseAllHeld on MidiAnswers that hands off to MidiInput. Per-inlet tracking probably belongs there, since it knows which inlet each note came from. So I keep a reference to the input instead of holding my own set of notes.

To notice the box, I install an event filter on FrmHuvud and release everything on QEvent::WindowBlocked. That event fires when a modal dialog blocks the main window, and it saves touching every place that opens a box. The filter must still forward to the base eventFilter so nothing gets swallowed. The instrument change and the hide paths still need a look to make sure they call releaseAllHeld. The held-note tracker needs tests for these cases: a press repeated without a release; a release from the wrong inlet or for a note never pressed; releasing one inlet or all inlets, each note only once and in sorted order; and late releases counting as nothing.